When more than one writer is found, the toolbar shows a chooser listing each writer by its folder. With long folder paths, as the tests use, and in some languages, the chooser grows too wide for the toolbar and gets pushed behind the toolbar's extension button, so users can't see or reach it. While the chooser is hidden, the separator before it still shows. During a job, the writer's name in the status bar competes with the progress line. The chooser should always fit on the toolbar while still letting users see the full folder. Its separator should appear only with it. The progress line should have the status bar's room while a job runs.

Right now CreateWriterChooser adds a separator and then the combo box, with AdjustToContents. Only the chooser's action starts hidden, so the separator shows even with a single writer. UpdateWriters fills the box with the full WriterLabel of each name. A long folder makes the box as wide as its longest label, so the toolbar moves it into the extension menu. In OnJobStarted the chooser is disabled but writerPane_ stays visible next to the progress bar and time left, and kWriterPaneWidth already notes that the name takes up to that much of the status bar.

For the width, I'll elide each item's text in the middle using the chooser's font metrics, with a fixed width of 260 pixels, a bit under the pane's 300. Eliding the middle keeps the start of the path and its tail, which tells writers apart better than cutting the end. The full label goes into the item's ToolTipRole so nothing is lost. I considered changing the size policy or setting a maximum width on the box. But AdjustToContents with elided items gives a box that is only as wide as it needs to be, and a plain cap would cut the text without a tip. The item data stays the raw name, so findData(inUse) and the activated handler keep working. Elision happens only when the list is rebuilt, which is fine since font changes are rare. A language switch probably does not change the folder text. The tooltip on the whole box still comes from kStrWriterChooserTip.

The separator needs its own QAction member in the header, hidden at creation and toggled alongside the chooser on the `choices.size() > 1` condition. OnJobStarted hides writerPane_. OnJobEnded has to bring it back, and calling UpdateWriters there is the simplest way, assuming UpdateWriters sets the pane's visibility and text. I still need to check its tail, beyond the `named` string, to confirm it shows the pane again. It also resyncs the chooser after a job, during which a dropped choice was ignored.

Tests should pin down that during a running job the pane is not visible in any pump where the chooser is disabled. Pumps after the job ends must be skipped, so the check has to also test jobs().running(). After the job the pane should be visible again and the chooser enabled. In the per-language screenshot test, with the long test folders, the chooser itself must be visible, meaning it is on the toolbar and not behind the extension button. The status pane's text must still fit within its width.